The source isn't formatted consistently. Some statements are wrapped at a narrower width than the rest of the project uses, and aligned tables and comments are out of step with the formatter. Reformat everything to the project's wider line limit so that formatter runs give clean, whitespace-free diffs.

In Floating_Selection, two places are still wrapped for a narrower column limit. In Band_Move, the four-value brace initialiser for marker_.B breaks after the second value. The Float signature puts the background parameter on its own line. Both have more room under the wider limit the rest of the code is moving to, so the formatter would reflow them. I'll let the formatter decide the breaks rather than hand-wrapping. The marker initialiser still needs one break, and it belongs after the third value. The behaviour must not change: the same min/abs arithmetic, the "* z + 1" offsets and the parameter types all stay.

The same pass touches other files. The tools array in Tool_For gets realigned columns, and the trailing comments and case table in the tool-table test get re-spaced. Any other files the formatter reflows probably still need a look. No new test is needed. The existing Tool_Table test and the selection tests should pass unchanged, because this is whitespace only.